Picture-buttons and clickable labels cannot be reached or pressed from the keyboard, and they show no focus frame the way ordinary buttons do. Keyboard-only and screen-reader users need to tab to them, see where focus is, and press them.

Today the focus frame is drawn only inside the desktop style's drawFocus. It saves the painter, sets a 2-pixel antialiased pen in the palette's active Highlight colour, draws a rounded rectangle inset by one pixel, and restores the painter. ClickableLabel only sets a pointing-hand cursor. It has no focus policy, no key handling and no focus painting, so it sits outside the tab order and is invisible to keyboard users.

To make ClickableLabel focusable and paint its own focus, I need the same frame in a second place. Copying the painter code would let the two drift apart, so I am moving it into the art header as focusFrame, taking a QPainter, a rect and a colour. A forward declaration of QPainter keeps the header light. drawFocus then calls it with option->rect and the Highlight colour, so buttons should look exactly as before.

The frame sits inside the given rect, inset by one pixel, so callers pass their full widget rect. A test should check that focused buttons still render the same frame, and that a focused ClickableLabel draws it and responds to Return, Enter and Space.